Once the engine is shut down, it cannot be started again properly in the same process. After class cleanup, a second engine start does not register the classes again with the new object manager. We want every class record reset on cleanup, so the engine can start afresh. Harnesses and tests that restart the engine depend on this.

Today InitClasses hands the pending records that have a class id to the object manager and moves every record to the registered list. CleanupClasses unregisters every record and releases the object manager. Nothing returns the records to the pending list, though. A later InitClasses therefore has nothing to hand to the new manager, and the records still count as initialised, so their lazy, parent-first init never runs again. Records are static and built once, so re-running their construction is not an option. The simplest fix is for cleanup to undo what registration and init did: put each record back in the pending list, mark it uninitialised, and restore its first create function. The create function can probably be swapped after registration, so a restart must not inherit a replaced one.

The header needs its summary and the CleanupClasses comment updated, and the cleanup implementation must change to match. Each record's live-instance list should probably be empty by cleanup time, and that still needs a look. A test should start the engine, clean up, and start it again. It should then check that classes are registered with the new manager, that creation by class id works, and that each init callback runs again, parent first.